In the test for several seals in one picture, a failed check on the info message about which barcode the seal came from is hard to diagnose. The failure prints only the collected log, not the text that was expected. The failure output should show the expected message next to the log, so a mismatch is obvious.

The test builds the expected info line inline inside EXPECT_TRUE(logged(tavro, ...)). On failure it streams only messagesOf(tavro.getLog()). That message depends on the computed corner at x w + 30 + quiet, y quiet, and on the exact wording. The wording of the warning format string in readPicture is being rewrapped at the same time. When a coordinate is off or the wording drifts, whoever reads the failure has to rebuild the expected string by hand to compare it with the log.

I'll pull the expected text into a const std::string named info and pass it to logged. I'll also stream it before the log, separated by a newline, so both appear in the output. The string's content stays the same; only the line breaks inside the literal move, and "reading" and "order" stay separated by a single space. The assertions on pictureSeals.count and place stay as they are. Nothing else in the test needs to change.